The ping engine only speaks ICMP over IPv4. An IPv6 literal such as "::1" or "[fd00::2]", or a host name that resolves only to an IPv6 address, cannot be pinged at all. The engine should also ping IPv6 hosts over ICMPv6, through both the raw socket and the unprivileged ping socket. Reports should look the same as for IPv4, with the hop limit shown as TTL, and the row's TTL should leave as the hop limit. Names that have an IPv4 address must keep using it. The namespace-based engine tests need to cover all of this on real links.

The engine tests build every host with AddHost, which creates a namespace, links it to the client and hands out "10.231.n.1" and "10.231.n.2". Nothing in them exercises IPv6. Meanwhile the engine is learning ICMPv6. PingRun picks a socket family from the host text, reopens the socket when resolution lands in the other family, and fills the echo request per family. IcmpResponder can now answer ICMPv6 requests. The engine tests have to catch up. My first step is to give AddHost a v6 flag that switches the link prefix to "fd31:n::", so the client side is "::1" and the host side is "::2" on its own /64. Defaulting the flag to false leaves every existing caller alone.

The concurrency test is the one I most want to extend. Several TPing workers in one PingGroup share an identifier and sequence numbers, and each raw socket sees the other's replies. Adding an IPv6 host answered by the responder 80 ms late (with the kernel's echo switched off through net.ipv6.icmp.echo_ignore_all) shows that ICMPv4 and ICMPv6 replies never cross. The IPv4 host's times must stay under 60, and the IPv6 ones must be at least 80. So the test becomes three workers and is renamed, since "Two" no longer fits.

Next comes a test over the raw and the datagram socket. Loopback "::1" through the system environment should just succeed. For a linked host, the responder rewrites the hop limit to 99. The reports must show "TTL=99," whatever was sent, and every request the responder records must carry the row's TTL of 37 as its hop limit, from both sockets. Four requests total, two each. Opening the ping socket as nobody still goes through net.ipv4.ping_group_range; the kernel uses that range for ICMPv6 ping sockets too. Setting it to "1 0" must produce the refusal text naming "AF_INET6,SOCK_RAW,IPPROTO_ICMPV6" plus the advice line. Passing the address in brackets to the probe also checks that the bracketed literal form parses.

Timeouts need their own test. With echo ignored and no responder, the report must match the IPv4 timeout wording exactly, header "(reverse lookup failed)" included.

The time-exceeded case needs a router namespace with forwarding on. It also needs net.ipv6.icmp.ratelimit set to 0, or the router would suppress the second error. Neighbour discovery can drop the first attempts, so I retry a hop-limit-2 ping up to ten times until it succeeds, and then expect "TTL=63,". After that, hop limit 1 must report the expired text twice from the raw socket and twice from the ping socket. This checks that ICMPv6 type 3 maps to the same message as ICMPv4 time exceeded.

Finally comes name resolution. "ip netns exec" overlays /etc/netns/<name>/hosts, so I write a hosts file where "sixonly" has only the IPv6 address and "both" has both. The IPv6-only name must ping over IPv6, and its output must carry "result=4". A name with an IPv4 address must keep it. I remove the directory right after the probes so that a failed assertion does not leave it behind.